Nobody can see what the Apartados screen actually looks like when its tests run, so layout problems go unnoticed. When the test is run with an output directory named by the NOPALIA_RENDER_DIR environment variable, it should leave a picture of the populated screen for review.

The Apartados test fills the screen, checks that the layaways grid shows 2 rows, and selects the first row. It then checks that the lines grid shows 1 line, with "2" in column 3. Nothing records the rendered screen. Since the layaways grid is gaining a customer-number column, I want to look at the real result. I'll use the same pattern as the credit-control test: read NOPALIA_RENDER_DIR, and when it is non-empty, save screen->grab() as Apartados.png in that directory.

I take the snapshot right after the selection and the line-count check, so the picture shows both grids populated. When the variable is unset or empty, nothing is written and the test behaves as before. I ignore the result of save(), because the picture is only a visual aid and should never make the test fail. The grab should not change any model state, so the later quantity assertion still holds.